Several test files each carry their own copy of the code that writes a script to disk, launches the program headless with that script and the test root in the environment, and captures its exit code and output. The copies have already drifted. One drops a final output line that has no newline, another reads raw bytes instead of lines. I want all of them to run the program the same way, so a fix to how runs are captured applies everywhere.

In the files script test, `run_script` writes `script.txt` into the given directory. It builds a shell command that sets `HVK_R4_ROOT` to `dir / "root"` and runs `HVK_R4_BINARY --headless --script` with stderr merged into stdout. It reads the output through `popen` in 4096-byte chunks, splits it into lines, and decodes the status with `WIFEXITED`. Unlike the observer test's copy, it never pushes a trailing line that lacks a newline, so that last line is silently lost. The display test reads the whole stream into one transcript string. None of this behaviour differs in a way the tests rely on. It is just copy-paste drift.

I'm moving this into a shared support header with one entry point, `run_script_in`. It takes the working directory, the root, the script and optional extra arguments, and returns `ScriptRun`, which already has a `has` helper in the observer test. Here I keep a thin `run_script(dir, script)` wrapper so the test bodies only need `ScriptResult` renamed to `ScriptRun`. Removing the directory stays with each caller, because their lifetimes differ. The display test keeps its own result type, renamed `DisplayRun`, and rebuilds its transcript from lines. It loses only the exact byte layout, which it only searches.

The shared runner probably keeps the unterminated final line, so this test may now see one more line than before. I need to check that no assertion here counts lines. The existing save-as scenarios are enough to confirm nothing regressed.